When a folder browser is owned by the application object rather than a window, its dialog opens with no owner window. It should be owned by the main form's window, so it stays above the application and behaves modally like other dialogs.

At present ParentWindow returns a handle only when the Owner is a TWindow, via dynamic_cast. Anything else gets nullptr. The application object is a common owner for components built in code, and it is not a TWindow, so those dialogs end up ownerless. The fix is a second check: when Owner() is &Application(), use Application().MainForm. I won't force a handle on the main form. If MainForm is null, or its handle is not yet allocated, I return nullptr as before. Calling HandleNeeded here could create a window as a side effect of showing a dialog. This needs the Forms header.

Separately, in Execute I'll add a comment explaining why RootFolder is parsed whole and not cut to MAX_PATH: a shortened path could name a different folder. The test should create a form, make it the main form temporarily and restore it afterwards, then check that an application-owned browser reports that form's handle as its parent window.